The message dumps and the agent error log run on process-wide state. The read and write dump numbers are shared by every agent in the process, and whether diagnostics are on, and where files go, is read from global platform settings on each call. Two agents in one process therefore number each other's dumps, a host cannot give one agent its own diagnostics setup, and tests cannot isolate dump numbering without resetting global state. Each agent's dumps and log lines should follow the environment the agent was given, with numbering that belongs to that environment.

Today `_WriteMsgVariant` and `_ReadMsgVariant` take their dump number from `WriteDumpCounter()` or `ReadDumpCounter()`. Those are function-local statics that start at 1, and `ResetDumpCounters()` sets both back to 1 at session start. `DumpPath` checks `platform::IsDiagnosticsOn()`, then `platform::DiagnosticsFolder()`, then `FileExists`, and builds the file name with snprintf. `LogAgentError` appends to "Agent.log" through the same path lookup. None of this knows which agent is asking, so the numbers and the on/off decision are effectively per process.

The agent already holds `m_pEnv`, so the natural owner of this state is the `Environment`. I will give it `readDumps` and `writeDumps`, both starting at 1, plus a `ResetDumpCounters()` and a `DumpFolder()` that returns the folder, or empty when diagnostics are off or the folder is missing. The diagnostics helpers then take `Environment&` explicitly: both `DumpPath` overloads and `LogAgentError`. In this file `DumpText`, `DumpBytes` and `LogFailure` also take it. I could keep the globals and add an optional environment parameter, but that leaves two sources of truth and keeps the shared counters reachable. Making the environment a required argument means every caller has to say whose diagnostics it is writing. `DumpPath(env, name)` shrinks to "folder plus name, or empty", and the marker and folder checks probably move into `SystemEnvironment::DumpFolder()`.

Inside the two message functions I bind `Environment& env = *m_pEnv` once. I read the number from `env.writeDumps` or `env.readDumps` before anything is dumped, and raise it only inside the `dumping` branch, after the text and wire dumps are written. That keeps the current rule that a number advances only when a dump actually happened, and that the .bin, .txt and wire files of one message share a number. In the read path the receive-callback failure is logged before `env` is bound, so `LogFailure` there takes `*m_pEnv` directly. The encode and send failures in the write path do the same, which is the same object.

Some edge cases have to keep working. `LogFailure` still ignores a null line. `DumpBytes` still does nothing for an empty path or a count below 1. The read path still rejects `len < 0 || len > capacity` before any dump is made. The SAN push dump in `CDS_Server_Agent::_PushSAN` reads `m_pEnv->writeDumps` without raising it, as its comment requires.

Beyond this file, every caller needs the environment threaded through. That covers `_PushSAN` in `CDS_Server_Agent`, `_FailUnsendable` and `_ParseStatusEmt` in `CSyncMLAgent_Recipient`, and `Synchronization` in `CGenericDS_SyncML_Agent`. Whatever called the old `ResetDumpCounters()` at session start must now call it on the session's environment, and I still need to find those callers. The header drops the counter declarations and includes "platform/environment.h". The diagnostics source no longer needs "platform/diagnostics.h".

The diagnostics tests should hold a `platform::SystemEnvironment` and pass it everywhere. The counter test should pin down that a fresh environment starts at 1 for both counters and that its reset returns both to 1 after they are changed. The existing checks must still pass with the environment: nothing is written when the marker or the folder is missing, the library never creates the folder, dump files are replaced, log lines are appended, and files are readable by the user only. An agent-level test with two environments would show that their dump numbers advance independently, and I should add one if a fake environment is easy to build.